Parts of the source and tests are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and long calls and comment columns are wrapped or aligned by hand. Bring the code into line with the formatter's output, changing no behaviour, so that whitespace noise stops showing up in later reviews.

In this file the include block puts QEventLoop between QDateTime and QDebug, which breaks alphabetical order, so it belongs after QDir. The connect call in on_queryData_clicked is broken after the opening parenthesis with a hanging indent. The formatter would instead put the arguments after connect( and continue the lambda aligned under them. The lambda still only records the error text into openError, and it is still disconnected right after openDatabase returns. Nothing about its capture or its timing changes.

The other files get the same treatment: joined or rewrapped QCOMPARE, asprintf and newRow lines, a ternary broken before the equals sign, and realigned trailing comments in the ReportTable and Record structs. I rely on the formatter rather than editing by hand, which keeps the result reproducible. No test needs to change in meaning, and the existing suites should pass unchanged. Running the formatter again should give no further output.